The benchmark's calculator-path case rebuilds the calculator's work by hand: a fresh parser with pi and e, lower-casing, compiling and evaluating. It does not trim the text and does not sort the result into integer or real, so it measures something close to the calculator but not the calculator itself, and the two can drift apart. Also, the summary only prints when every benchmark has run, so running a filtered subset prints no summary at all. I want the calculator case to time the real calculator code, and the summary to report whatever did run.

Today CalPath builds a ParserCompiler, defines pi as 3.14159265359 and e as 2.718281828459045, copies the typed text, lower-cases it with std::transform, compiles it and evaluates once. That is a hand copy of what the calculator does. It leaves out trimming and the integer-or-real classification. Any change to the calculator's real path is invisible to this benchmark, and the "target < 2000 ns" figure it reports is about a path users never hit.

The fix is to call the calculator's own functions. I include calc/cal_core.h and use tarn::calc::EvaluateCalExpression on the typed text, then pass the value to tarn::calc::ClassifyCalResult inside DoNotOptimize so the classification is not thrown away. I am not keeping the inline copy and adding trimming and classification to it, because that only moves the drift elsewhere. The point is to measure the shared code. I also update the comment and the summary label to say trim and "integer or real", so the printed description matches what is timed.

The second problem is in main. Summarise runs only when collector.nanoseconds.size() equals 5 * std::size(kCases) + 2 + std::size(kCalTexts). With a --benchmark_filter that drops anything, nothing is summarised. Inside Summarise, ns.at would throw on any missing name anyway. The count check is brittle in the other direction too: adding a benchmark family without updating the formula silently suppresses the summary. So I drop the check and make Summarise tolerate gaps.

I split the table into PrintTable. It looks names up through a small lambda that returns NaN when a name is absent, so rows still print and missing cells show as nan instead of throwing. A Collect helper walks kCases, takes the value under a prefix, and optionally divides by the value under a divisor prefix. It skips a case when either value is missing, so ratios never mix present and absent data. Each summary line prints only when its inputs are non-empty: eval ratios for ours and muparser, compile times for both, and construction only when both construct/ours and construct/muparser exist.

For the construction check I add Has, which uses lower_bound and starts_with. With plain names that behaves like find, but it also tolerates a suffix the library might append to a name. The ns.at calls after it still need exact keys, so I should check that the collector records those names as plain "construct/ours" and "construct/muparser". The cal times are gathered with find and are skipped when absent. One edge case: GeometricMean and Max on an empty vector would misbehave (Max dereferences end()), so the emptiness guards are required. Another: a native time of zero is not guarded against in the division, which is acceptable for timings.

This is a benchmark, not a unit test, so verification is by running it. The full run should print the same summary lines as before, with the new calculator and compile labels. A filtered run such as cal/ alone, or eval/ alone, should print the table with nan for missing cells and only the relevant summary lines, and must not abort. I should also check that cal_core is linked into the benchmark target, since the benchmark now depends on it.